When the program runs in Russian, its own texts are translated, but Qt's built-in texts stay English: the standard Yes, No and Cancel buttons and the file dialogs. A language file should be able to name a Qt locale so that those texts follow it. They should return to English when no language, or one without a locale, is active.

Today SetCurrentLanguage only swaps the shared language under gLanguageMutex. Nothing tells Qt about the language, so QCoreApplication::translate for Qt's own contexts, such as "QPlatformTheme"/"Cancel", always returns the English source text. I let the language file declare a "QtLocale" entry, read through Translate. Russian.lng would name "ru". When SetCurrentLanguage runs, it loads qtbase_<locale> from QLibraryInfo's translations path into a QTranslator and installs it. I rely on the system's Qt translations because shipping our own copies of Qt's strings in the .lng format would duplicate Qt's work.

Each call on the application's thread first removes and deletes the translator installed earlier. A missing language, a missing entry (Translate probably returns the key itself in that case), or a failed load then leaves no translator at all. installTranslator touches application state, so I act only on the application's thread and only when an instance exists. The test checks that "Cancel" becomes "Отмена" under a language naming "ru", goes back to English under a language with no locale, and is English again after setting nullptr. It probably needs a QCoreApplication in the test setup and the system's qtbase_ru installed, which still needs checking.